A cell layer description keeps its view modes, antimodes, view groups, groups on hide, effects and reveal sounds as node-based string sets. Each set holds only a few names, yet it is built, freed and searched for every layer as board classes load and whenever a view mode switch decides which layers show. The sets should become a compact sorted collection that is cheap to build and check. Loading, suffixing, comparisons and layer order must stay exactly as they are. The layer reader's repeat handling and layer commit logic should also read more plainly, with no change in behaviour.

Today every name field in CellImageLayerDesc is a std::set<std::string>. In readLayerDesc, when a layer repeats, the view modes are split into a temporary set of unsuffixed names. Each name then goes back into d.viewModes with suffixLength '!' characters appended. I am moving all these fields to SortedNames, a sorted flat collection of names. For a handful of entries, a tree's nodes cost more than a search along a small sorted block. The temporary unsuffixed list becomes a SortedNames too. Its loop takes each entry as a std::string_view and builds the suffixed copy with std::string(mode).append(suffixLength, '!'), which gives the same text as before. When suffixLength is zero, splitList still writes straight into d.viewModes.

While I am in this reader I want two simplifications. In onLayer, the repeat == 0 case is an early return that commits the single description of index -1. A loop that starts at -1 when repeat is zero covers it, since -1 < 0 runs it exactly once. commitLayerDesc is a nest of branches, and I can flatten it into three steps. A description that shows something and has overwriteInPlace replaces an existing entry where it stands. Otherwise any existing entry of that name is erased, and the description is placed anew only if it shows something. Every combination of found, shows and overwrite matches the old branches. That includes the no-entry, nothing-to-show case, which still does nothing.

Other code must follow. Benchmarks that called count on viewModes should use contains, and lambdas should take std::string_view entries. The header needs the new include in place of <set>. Tests that compare against std::set{...} should compare against SortedNames{...}, so the type needs initializer-list construction and equality. The tests should pin down that repeated layers still get "idle!" and "idle!!", that the first "path" is the container with "__codecontrolled" while "path!" is dropped, and that an in-place replacement keeps its position while other redefinitions move.